When a PDF is saved under a path relative to the working directory, as typed on a command line, the write should be carried out on the same absolute file that the error message names. Failure messages should state the full path, and the write must go to that file. The tests should cover relative names.

PdfSchreiben already turns the given path into an absolute one, datei, and uses it in every message. The write itself, DateiSicherSchreiben, still receives the raw pfad, though. For a relative name the sentence and the actual target are then resolved at different moments. If anything between the two depends on the working directory, for example a temporary or lock file placed next to the target, they could drift apart. I pass datei to DateiSicherSchreiben so that the file written and the file reported are the same.

The test loop currently hands absolute paths (ordner + "/" + f.ziel) to Schreiben and AlsNobodyMelden, so it never exercises the relative case. I switch it to pass f.ziel directly. Before each case I assert that QDir::currentPath() equals ordner, which checks that the relative name resolves to the expected location. The expected message still uses the full ziel. That pins down that the sentence names the absolute path, and the existing before/after checks on the gesperrt and frei folders keep verifying where the bytes actually end up.